The benchmarks time the K-weighting stream by itself and the copy-and-filter path. Nothing times the loudness filter with the sibilance band running beside it in the same loop, and that is how the whole analysis actually runs it: on one thread, in blocks of 65536 frames. Work on that combined path, such as adding the weighted squares straight into the open block sums, needs a measurement of exactly that shape. I want a benchmark for it, so speedups and regressions on that path show up next to the existing loudness numbers.

Today BM_LoudnessStreaming and BM_LoudnessCopyAndFilter measure the K-weighting alone. In the real analysis, LoudnessStream::add takes the SibilanceStream too, so the band filter runs on the same samples within the same pass. The loudness side is being changed so that a group can add weighted squares into each channel's open block sums inside its own loop, using the paired SSE2 accumulation for small open counts and falling back to kernels::addSquares otherwise. The standalone benchmarks never go through the band-beside path, so they cannot show whether that change helps.

I'll add BM_LoudnessBesideBand, built the way the existing benchmarks are. It takes the material by range, calls setUp, and constructs fresh LoudnessStream and SibilanceStream objects on every iteration so that no state carries over. It feeds kBlock = 65536 frames at a time, sizing the last block with std::min, and fills a vector of per-channel read pointers offset by pos. After each block it calls band.countFrames(n), as the analysis does. Passing blockPowers().data() and band.finish() to DoNotOptimize keeps both results alive. The file also needs the Loudness and Sibilance headers, and the benchmark gets registered through ANALYSIS_BENCH right after BM_LoudnessCopyAndFilter, so it sits beside its siblings in the report.

Correctness is not this benchmark's job. The stream tests already check that the K-weighting with the band beside it gives the same bits as each one run alone. What matters here is that the loop matches the analysis's block size and call order. Otherwise the timing would reflect a path the analysis never takes.